The stock adjustment tests and the product tests each define a file-local "long ago" timestamp constant with the same name. Those test sources probably need to build together in one unit, where that name clashes. Each file should get its own distinct name, with the tests' behaviour unchanged.

Today this file declares `kLongAgo` inside an anonymous namespace. `addProduct` uses it to backdate `createdAt` and `updatedAt` on every product it creates. The product tests declare a constant with the identical name and value. An anonymous namespace only isolates names within one translation unit. If the build merges test sources into one unit, which is probably what is happening, the two definitions collide as a redefinition.

I could move a single shared constant into `data_store_fixture.h`. But each file owns its own timestamp, and a shared header couples unrelated tests. The smallest fix is a file-specific name here and a matching one in the product tests. The parsed value stays "2020-01-01T00:00:00.000", so nothing a test asserts changes. Every use in this file, including `addProduct`, must follow the new name. The check is that both test files build into one unit and their tests still pass.